Every set and every rename first builds a full model of the settings file, even though a case hint can only follow in two situations: a set that adds a new entry, or a rename whose target is not found. On large files this is wasted work on the common path. The model should be built only when a hint may actually be printed, and the hints themselves should stay exactly as they are today.

Right now `set_value` calls `model_of(edit)` before `set_in_edit` and then calls `hint_case` on any `kDone`. That includes overwriting a key that already exists, where the hint has nothing to say. In `set_value` I check `init_edit_value` for the section and key first, and only build the model when the key is absent. The snapshot still has to come before the set in that case, because after the set the model would already contain the new key and the hint would find it. When the key is present I use an empty `Model()` and skip the hint.

I need to check whether `init_edit_value` matches names exactly or ignores case. If it ignores case, a key that differs only in case would count as present and lose its hint. It also must not return null for a key that exists with an empty value. In `rename_names`, `hint_case` only runs when `renamed == 1`, which maps to `kNotThere`. In that case the edit is untouched, so building the model afterwards gives the same result, and I move the call there. Tests should check that a set adding a near-miss key still hints, that overwriting an existing key prints nothing extra, and that renaming a missing name still hints.